The task pane has user-visible text hardcoded in English, unlike other areas that draw their text from the shared string resources. One example is the wallpaper-reset confirmation question. This text should come from the string resources too, so the task pane can be translated and stays consistent with the rest of the application.

In TaskPaneController::resetWallpaper the prompt text is a QStringLiteral literal. The title comes from SettingsStore::kProductName, and the Yes/No buttons with a default of No are set up separately. Because the question is compiled in, the string lookup never sees it and it cannot be translated. The same is true of the heading, section headers, buttons and selection status text elsewhere in the task pane. Other areas already keep their text in per-area tables such as InfoStrings, which the central lookup checks for sort order. So the task pane gets its own table, registered in kTables and covered by its own isSortedById static_assert, rather than having its strings spread across existing tables.

Here I include the new header and switch the question to strings::text with the reset-wallpaper id. Only the text source changes. The title, buttons and default answer stay as they are. Some literals remain, such as the copy-pictures description, so the migration is only partial. A test should check that the question still reads as before and that the new table passes the sort check.